The program is gaining a spell-check dialog and a thesaurus dialog, and both go through the dialogs interface like every other dialog. The scripted dialogs used in tests only know colour, font, page set-up, folder, file and printer dialogs. A test therefore cannot answer a spell or thesaurus dialog, cannot check which word and suggestions or meanings it was opened with, and cannot look at the screen behind a dialog while it is open. Tests need to script these two dialogs the same way as the others. They also need to record each call and to inspect the window while the dialog is up.

Today ScriptedDialogs implements the dialogs interface by queueing Answers and checking them off in take(). take() records the Call, reports an unexpected dialog when the queue is empty, and otherwise hands back the queued answer. describe() names each Kind for failure messages. The interface now declares reviewSpelling(SpellQuestion) and chooseSynonym(word, meanings), so the test double has to override both or it will not compile. The Kind enum in the header gains Spelling and Synonym, and describe() needs text for each: "spell dialog" and "thesaurus dialog". Otherwise a mismatch falls through to an empty name.

I'll follow the existing pattern rather than invent a separate mechanism. answerSpelling takes an action and an optional replacement and stores them in a new SpellAnswer field on Answer. A Cancel action also sets cancelled, so the generic cancel path applies. answerSynonym takes an optional word, reuses the path field for the chosen word, and counts nullopt as cancelled. On the calling side, each override fills a Call with the word, the suggestions, the Help callback or the meanings, and uses the word as the title. When there is no matching answer or the answer is cancelled, reviewSpelling returns a Cancel SpellAnswer and chooseSynonym returns nullopt. That matches what the real dialogs do when the user cancels. Keeping the help function on the Call lets a test press Help without a widget.

Tests also want to check what is on screen while a modal dialog would be up, for example the highlighted misspelled word. I'll add whileOpen, which stores a callback that take() runs after recording the call and before choosing an answer. It runs for every dialog kind, and it still runs when no answer is queued. Tests should pin down four things: the call order and contents, Cancel mapping to a Cancel SpellAnswer or nullopt, Change carrying its replacement, and whileOpen firing once per dialog before the answer.